Several test suites that work with real files each build their own scratch folder under the system temp directory. They name it from the process id or gtest's random seed plus the test name, wipe it before use, and delete it afterwards. Each suite also carries its own copy of small whole-file read and write helpers. These names can collide between runs, and the copies have drifted apart: some restore folder permissions before cleanup and some do not. All of these suites should use the one temporary-folder and file-helper support the export tests already use, so that every test gets a private folder that is reliably cleaned up.

In the profile-file tests, `ProfileFileTest::SetUp` builds a folder path from `fs::temp_directory_path()`, the prefix "kirva-ini-", `::getpid()`, and the suite and test names. It replaces '/' with '_' because parameterised test names contain slashes. It then calls `remove_all` and `create_directories` on that path, and `TearDown` removes it again. Next to the fixture sit two local helpers, `readBytes` and `writeBytes`, which stream a file's whole contents through `ifstream`/`ostringstream` and `ofstream` in binary mode. The settings-store, ini-manager, files and error-log tests repeat the same idea with different prefixes. The error-log tests key on the random seed instead of the pid. Only the files tests give the folder its permissions back before deleting it.

The underlying problem is that the folder name is predictable. Names built from the pid or the seed plus the test name can clash with stale folders or with another run, and the up-front `remove_all` would silently wipe whatever already sits at that path. The export tests already have a `TestFolder` that creates a fresh folder of its own and removes it in its destructor, together with `readFile`/`writeFile`. I want every file-touching suite to use it. The helper header moves to a place all tests can include, and its comment becomes general rather than export-specific.

I prefer a `TestFolder` member over keeping `SetUp`/`TearDown` and calling the helper from there. A member makes the folder's lifetime exactly the fixture's lifetime, and gtest constructs a new fixture for each test. `dir` and `ini` can then become `const` members initialised from it. Declaration order matters here: `tempFolder` must be declared before `dir`, and `dir` before `ini`, or the initialisers would read an unconstructed folder. The files tests need the permission restore, which the shared destructor already performs, using the error-code overloads so cleanup never throws. `FileTest::SetUp` keeps only its error-manager wiring.

The shared helpers need two signature changes to serve everyone. The profile tests pass `fs::path` values, for example `folder / "after.ini"` in the golden-file comparison and `dir / "real.ini"` in the symlink test. They also pass `std::string` paths like `ini`. So `readFile` and `writeFile` should take `const std::filesystem::path&`, which accepts both. `writeFile` should take `std::string_view` so that literals and `std::string` values both work without copies. `readFile` returns an empty string when the file cannot be opened, which is what these comparisons already saw from `readBytes`.

Edge cases: `folderEntries` asserts that a write leaves no temporary file behind. That check gets stronger with a folder nobody else can share, because only this test's files can appear in it. Several tests write CP1250 bytes or exact CRLF sequences, so the helpers must stay binary with no newline translation. In the settings tests I keep thin `fileText`/`writeFile` members that delegate, so their bodies need no edits. The error-log tests drop their local `TempFolder` class in favour of the shared one. Includes that are now unused, such as `<fstream>` and `<sstream>`, and `<unistd.h>` where it served only `getpid`, can go. I still need to check that each suite keeps its other includes, and that the build sees the moved header.

No new tests are needed. The existing ones pin the behaviour: the golden-file byte comparisons, the permission and symlink checks, the no-leftover-file check, and the files tests that strip folder permissions and depend on cleanup restoring them. They should all pass unchanged, and no kirva-prefixed folders should remain in the temp directory afterwards.